The main window gets its maps and prefecture pieces from a process-wide asset table. Each picture is drawn on first request and then shared by everything that asks at the same ratio. So the main window cannot be handed pictures that were drawn ahead of time, for example while the title window is still showing. Tests also cannot get at the same pictures without going through global state. I want the main window to own the set of pictures it shows. It should accept a set drawn in advance for the screen it opens on, draw whatever is missing when it is first shown, and keep working when constructed with nothing supplied.

Right now Form1 reaches into assets::mapPicture and assets::piecePicture through a small mapAtRatio helper that captures a map id. The window background and picture2_ both ask for kMapColored, picture1_ asks for kMapBlank, and every Image1 piece calls piecePicture(i, ratio). The icon comes from assets::icon(kIconMain). All of these are free functions over a shared table. The window has no say in where its pictures come from or when they are drawn, and callers at the same ratio share one map through that table.

The need is to let the window be given its pictures. The natural seam is a value type, assets::MainWindowPictures, that holds the colored map, the blank map and the pieces, and draws each one lazily for a given ratio. Form1 takes it by value and moves it into a member pictures_. I declare pictures_ in the header after sound_ and random_, so it is initialised in the constructor's init list before createControls runs. The closures for setPicture, picture1_, picture2_ and each piece then capture this and call pictures_.coloredMap, blankMap or piece(i, ratio). I drop mapAtRatio because an id-keyed free-function lookup is exactly what I'm moving away from. Keeping it and parameterising it with the object would add nothing over a direct lambda. The icon is not per-window state, so it becomes a plain assets::mainIcon() call from drawn_pictures.h.

Both constructors take the pictures with a default of {}. Existing callers, and tests that build ui::Form1 with no arguments, keep compiling and get a set that draws everything on demand. The default constructor becomes explicit, since it now has a single defaultable parameter and I don't want implicit conversion from MainWindowPictures. Capturing this in the closures is fine because the PictureBox and Image children are owned by the window and are deleted with it. Capturing i by value in the piece loop stays as before.

One behavioural point I want to keep: the window background and the hidden picture2_ both show the colored map, and they should still get the same picture at the same ratio. Now that sharing comes from the one pictures_ object rather than a global cache. A screen of a different ratio must still produce a freshly drawn map of the same device-independent size.

Elsewhere, the layout tests compare against a separately constructed MainWindowPictures rather than the global table. The drawn-map tests use one static set, and one test builds its own set for ratio 1.5 and checks that asking twice at ratio 1.5 gives the same cacheKey while ratio 2 gives a different key and the same size. The program test probably moves to a Program object that owns the main window, which is where pictures drawn ahead during the title screen would be handed over. That code still needs a look to confirm it passes them through.